The report tests, and the member-search tests alongside them, build their input by going through the data-folder file layer. They wrap bytes in FileContent, turn them into a MemberFile, then a MemberTable, and feed ledger bytes through LedgerFileRows. Each test file has its own small helper that repeats this chain. This ties tests of store-neutral logic to folder internals that are being reworked. The export path is also moving away from "lay the database out as a folder file". The tests should state their inputs plainly, as member and ledger rows taken from file text, through one shared test helper.

Right now the report test defines ReportOn, which takes member bytes and a FileContent for the ledger. It builds MemberTableOf(MemberFile(FileContent{true, members})) and LedgerFileRows(ledger) and passes both to MakeShopReport with kToday. The member-search test has a near-twin, SearchOver, that builds the same MemberTable chain. Both files include store/folder/member_list.h, and the report test also includes ledger_lines.h, only to reach these conversions. The logic under test, MakeShopReport and MemberSearch, doesn't care where rows come from. PgStore is also changing to export from a MemberTable and from ledger query rows directly rather than through an in-memory folder file. So the folder headers are the wrong dependency for these tests.

I'll add FolderMembers and FolderLedger to a common test header, common/store_rows.h, in the testing namespace beside Gbk. FolderMembers turns member-file text into the member table, and FolderLedger turns ledger text into ledger rows. Then each call site reads MakeShopReport(FolderMembers(kMembers), FolderLedger(kLedger), kToday) with kToday passed in the open, and ReportOn goes away. I'm not keeping a per-file wrapper, because the point is one conversion shared by every test that needs rows. SearchOver can stay as a one-line convenience over FolderMembers. The old call passed FileContent{true, ...}. The helpers should keep that present-file meaning so nothing about absent files leaks into these tests.

The existing expectations should pass unchanged. That covers 13 members and the outstanding-points sum in the figures test. It also covers the large-totals case, where 100 times 2147483647 outstanding and three 2147483647 entries on one day must not overflow std::int64_t. Other files that include the old folder headers or export_file.h still need a look.